A request that is sent with placeholders whose variables the active environment does not define goes out with the braces left as typed, and nothing warns the user first. The app should be able to list which placeholders a send would leave unsubstituted, so the user can be told before sending.

Today variableSpans only classifies placeholders within one string for colouring and tooltips. Nothing looks across the whole request. I want a function that takes an APIRequest and the optional environment and returns the undefined names, each once, in first-appearance order. It should cover exactly the texts a send substitutes: the URL, the values of applicable query rows and headers (isApplicable filters out disabled or blank rows), the body only when bodyType is json or raw, and authToken only when authType is not none. Reusing variableSpans keeps it in line with what the editors colour red. A body can be large, so I skip any text without "{{" before running the scanner. The header has to include the request model for this.

A test should check de-duplication and ordering across fields. It should check that disabled rows, non-JSON or non-raw bodies, and a token with auth none are ignored. It should also check that a missing environment marks every placeholder as undefined.